The screenshot "tests" in the form test suites always get compiled and run. Without the directory variable set, each one reports as skipped, which clutters every normal test run. They should exist only in a dedicated screenshot build. When requested there, a missing output directory should be a hard failure, not a quiet skip. They should also use the project's single screenshot-directory setting, TY3_SHOT_DIR, not TY3_SCREENSHOT_DIR.

Right now each test class, including TestActivityForms here, has a screenshots() slot. It reads TY3_SCREENSHOT_DIR directly and calls QSKIP when the variable is empty. Several copies also call QDir().mkpath themselves. Because the slot always exists, every ordinary run carries a skip entry. A build that was meant to make pictures can also pass silently with none written. Checking the environment one class at a time at run time is the wrong level for this. I'll guard the whole slot with #ifdef TY3_SCREENSHOTS so ordinary builds don't have it at all.

Inside the guard I'll take the directory from a shared ty3test::shotDir() helper and use QVERIFY2 so an empty directory fails loudly. That helper probably also creates the directory, so the per-test mkpath calls can go. I still need to check that shotDir() and the TY3_SCREENSHOTS build option are defined in the shared test support and the build files. To test this, I'd confirm that a normal build's test list has no screenshots slot, and that a screenshot build fails when TY3_SHOT_DIR is unset.